MP4 and WebM screen recordings come out silent today, even when a sound source is available while recording. The video files should carry a sound track: 48 kHz stereo, AAC in MP4 and Opus in WebM. That sound has to stay in step with the pictures over the whole recording, including the stretch after the last frame up to the recorded end. Recordings made without a sound source should behave as they do now. A failure with the sound has to be reported the same way a failure to store a frame is.

StartVideoRecording opens the session's encoder for the rectangle's width and height and nothing more. RunVideoPart gives each tick's picture to AddFrame at now_us / 1000, then calls Succeeded on session.storeFaults and NoteFrameAdded. Nothing asks the environment for sound. The encoder now takes a VideoSound choice at Start and has AddSound, and the environment can return a SoundSource through Sound(). The headless environment already fills that from StartRecordingSound. So the recorder is the missing link. At Start I pass kStereo when env.Sound() is non-null and kNone otherwise, so a recording without sound opens the encoder the same way as before.

For feeding, I use the shared FeedRecordedSound helper with the source, session.clock and the encoder. I don't place samples myself in this loop. The encoder's AddSound already handles drift between the sound card's clock and the recording clock, filling gaps with silence or dropping overlap. The helper is also what FinishRecording calls to drain the sound up to the end before Finish, so both places stamp sound times the same way. I feed sound right after a frame is added, once per tick. A sound failure goes through TellStoreFailure and returns before storeFaults.Succeeded and NoteFrameAdded, so it is handled like a frame failure. A sound failure is probably only told once, as with frames, but that still needs a check.

There are edge cases. The encoder may be retried when it could not start at the beginning. It then starts with whatever env.Sound() gives at that moment, and the sound fed afterward is stamped on session.clock, so the encoder's gap handling should cover the late start. The comments on StartVideoRecording and RunVideoPart need to mention the sound track and the retry. Tests should pin down that a recording with a sound source produces a work file with a second audio stream whose length matches the video. They should also check that a recording without one stays single-stream, and that an AddSound failure is reported and stops that tick from counting as a frame.